The test that a failed INI write keeps the old file and leaves no temporary file behind only covers a folder where no new file can be created. Under root it is skipped entirely, so in containers it checks nothing. A write that fails half-way, as on a full disk, is never exercised. I want that case covered too, on every account including root. It should confirm that the failure is reported, the old contents survive and no stray file remains.

Today `FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile` makes the folder 0500, calls `SetEntry`, restores 0700 and only then calls `GTEST_SKIP` for root. So under root the write still runs but nothing is checked. Even as a normal user it only proves that a temporary file that cannot be created is handled. The harder path is a temporary file that is created and then cut short. There `TIni` has to notice the failed write or flush, report false, leave the original alone and remove the partial file. I'm not certain the current code does all of that, and the test would tell.

To get a full disk without mounting anything, I fork a child, set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. The new value is far longer than the limit, so the write must stop part-way. The limit lives only in the child, so the gtest process and its output are unaffected. The child's exit code carries the result: 0 means the write was refused. The parent asserts a normal exit, then checks that the contents are unchanged and that the folder holds exactly one entry. The file size limit binds root as well, so this half runs everywhere. The folder-permission half moves after it, behind an early return for root. Root no longer touches the permissions pointlessly, and the earlier checks still count. The new calls need the resource, wait, unistd and csignal headers.